The runtime web folder code keeps its own small class for holding and closing a folder descriptor. It also spells out its own test for "a directory owned by me with mode exactly 0700". Both things now belong in the shared file helpers that moved into the base files area, where other code already uses a common owning descriptor type. I want this file to rely on those shared pieces instead of private copies. That way one definition of "only the owner can enter" is kept and checked in one place, and behaviour stays exactly as it is today.

Today this file defines FolderDescriptor in an anonymous namespace. It is a move-only wrapper that closes the descriptor in its destructor when the value is non-negative. The file uses it for the runtime folder and for the "orlith" child that openPrivateChild makes or finds. isPrivateInMemory runs fstat and checks three things inline: the entry is a directory, st_uid equals geteuid(), and the permission bits masked by 07777 are exactly 0700. After that it calls fstatfs and accepts only TMPFS_MAGIC or RAMFS_MAGIC. Elsewhere in the project a shared UniqueFd already exists, and DescriptorFiles now lives under base/files. That header now offers onlyOwnerCanEnter, which makes the same directory, owner and exact-0700 check, next to onlyOwnerCanChange, the looser no-group-or-other-write check that PrivateFolder uses.

So I swap FolderDescriptor for UniqueFd and drop the class and its <utility> include. I also replace the inline status test with onlyOwnerCanEnter(status, geteuid()). Validity checks change from get() < 0 to !fd. I am relying on UniqueFd's bool test meaning "holds a descriptor", which is how PrivateFolder already uses it with `if (!above)`. Still, it is worth a quick look at UniqueFd to confirm it treats -1 as empty and closes on destruction, as the old class did. I choose onlyOwnerCanEnter and not onlyOwnerCanChange on purpose. This folder must be exactly 0700, not merely free of group and other write bits, so the stricter predicate keeps today's rule. The order of short-circuiting stays the same: fstat, then the ownership and mode check, then fstatfs.

openPrivateChild keeps its return type pattern as std::optional of the owning type, now std::optional<UniqueFd>. That depends on UniqueFd being movable, which it has to be because PrivateFolder returns one inside Opened. The lower part of openPrivateChild, which fixes or judges the child's mode, should still match whatever it called through get(). I need to read those lines to make sure nothing there touches the old class in a way UniqueFd does not support.

Tests should pin down that behaviour does not change. A tmpfs runtime folder with mode 0700 that I own is accepted. Modes 0750 or 0701, another owner, a symlink (O_NOFOLLOW), and a non-tmpfs filesystem are each refused. Descriptors should not leak on the early-return paths.